The USB unplug fault in the printer simulator stops reading a data frame at exactly half of its data and leaves the rest sitting unread in the gadget. A real gadget throws away what it holds unread when it is unplugged, even though the host already counts those bytes as sent. So the simulator's behaviour cannot happen on real hardware, and the tests rely on bytes surviving the unplug. The cut should come after whole reads, with nothing left unread at the unplug, and the tests should show the host sending the remainder once the printer comes back.

Today `UnplugPlan::Budget` caps a read at `HalfOf` the frame minus what has been received, whenever a data rule matches the frame in progress and less than half of its data has been received. `Serve` then reads at most that much out of a 4096-byte buffer. The printer therefore stops in the middle of what the gadget holds, and the integration test checks that `node.Unread()` is 1000 at the unplug. The flaw is the model, not the test. A pulled cable drops the gadget's unread bytes, so a host that thinks it delivered them would continue with a frame that has a hole in it. Keeping the cap and simulating the loss would only reproduce that corruption. The honest point for the cut is right after the read that passes the half.

So the budget for a data frame becomes simply what remains of the frame, never less than 1. `Serve` gets a buffer larger than the gadget's receive buffer, so one read drains everything the gadget holds. Outside data frames the stream still goes byte by byte while a rule waits. That stays exact, because the host sends nothing more before its answer, so nothing is left in the gadget there. The header comment and the `Budget` comment need rewording to say this. In the plan's unit test, `FeedUntilDue` should cap each read at a transfer size, and its expected cut moves from the half to the end of the whole read past the half.

The integration tests must change too. If the whole frame were sent at once, the printer would now read it all and no cut would happen. So the host's sends so far should pass the half but hold back a tail (800 bytes here). At the unplug `node.Unread()` must be 0. After the controller reappears, the test sends the tail and expects the frame's answer. The "never" test likewise sends the frame without its tail.